When the registry hive is reached through a symlink or a non-normalised path, its key file is looked up and created beside that link, not beside the real hive file. The key should always sit next to the actual hive, however it is reached, so the two stay together.

Right now GetKey takes RegistryHivePath() as given and appends ".key" to it. ReadKey reads from that path, and CreateKey writes to it, also receiving the same hivePath. If the hive path is a symlink, or goes through one, the key ends up in the link's directory. Writes replace the hive at its real location, so the hive and its key can drift apart. I want to resolve the path first with std::filesystem::weakly_canonical. Unlike canonical, it tolerates trailing components that do not exist yet, so a first run before the hive is written still works. I use the error_code overload so nothing throws, and on error I fall back to the plain RegistryHivePath().

Because CreateKey now gets the resolved hivePath, I still need to check what it does with it. A key already created beside a symlink under the old behaviour would probably no longer be found, so that needs a look too. A test should point the hive path at a symlink and assert that the key is created and read beside the target. It should also cover a hive that does not exist yet and a path containing "..".